The nodelist readers each carry their own small private helper for putting a directory and a file name together into a path. The same goes for ASCII upper-casing and whitespace trimming. These copies can drift apart, and any fix to path handling would have to be made in several places. The V7 nodelist opener, like the compiled-nodelist opener, should build its file paths with the project's common path routine, so that every reader resolves paths the same way.

Right now V7Nodelist::open builds its four paths through a file-local joined(dir, name). That helper returns the bare name when dir is empty and otherwise returns dir + "/" + name. It is used for the .dat, the .ndx, the sysop index and the .dtp. The sysop index gets ".ndx" appended when its name has no dot. The compiled-nodelist opener has its own joined with a const char* overload. The V7 index and text-search files each keep a private upper() as well. None of this is wrong today. The cost is duplication: path behaviour is defined separately in each reader, not in one place.

I'll drop the local joined and include common/pathres.h. Every call then goes to joinPath(dir, ...) with the same arguments, and the file-open logic stays as it is. The compiled-nodelist file gets the same treatment. Alongside it, the case and trim helpers in the other readers move to toUpperAscii, skipSpaces and trimRight from common/strutil.h. I'm reusing the shared routine rather than promoting joined into a header, because a common path routine already exists for this.

What I still need to check is that joinPath matches the old contract where it matters. An empty dir must give the bare name, or lookups relative to the working directory break. It must also cope with the string overloads both callers pass (std::string here, string literals in the compiled opener). If joinPath also normalises trailing separators, that's fine, but a test should pin it down. Open a V7 set with an empty dir and with a real dir, with and without a trailing slash, and check that the .dat, .ndx, sysop index and .dtp are all found.